The projector's built-in command handling has its own private copies of two pieces of logic. One finds the path of the running executable. The other decides whether a program path names the authoring tool (Brindlework.exe), compared case-insensitively. Other parts of the codebase need the same answers, and keeping separate copies invites them to drift apart. For example, one copy might later learn about a renamed tool or a different path form while this one does not. I want this file to rely on the project's shared implementations, so that "are we inside the authoring tool" is decided the same way everywhere. Behaviour for allowscale and fullscreen should not change.

In an anonymous namespace, this file defines RunningProgramPath. It calls GetModuleFileNameW into a buffer that starts at MAX_PATH + 1 and doubles until the result fits or the buffer reaches 32768. The file also defines EqualNoCase, built on CompareStringW with LOCALE_INVARIANT and NORM_IGNORECASE. The public IsAuthoringTool takes everything after the last backslash and compares it against L"Brindlework.exe". In Run, both the kAllowScale and kFullScreen cases call IsAuthoringTool with target.programPath, or with the running program path when that field is empty, and return kKept when it matches.

The need is duplication. An executable-path helper and an authoring-tool check are general utilities. Other code probably needs them too, and a private copy here can diverge from them. I'll use the shared pieces instead: framework::ExecutablePath for the running binary and common::IsAuthoringToolPath for the name test, pulled in through framework/program_path.h and common/shared_rules.h. I'll keep IsAuthoringTool as a thin public wrapper rather than deleting it. Callers of this module probably already use that name, and keeping it spares them any churn. Once the wrapper exists, EqualNoCase and RunningProgramPath have no remaining callers and can go.

The edge cases to check are in the shared versions. First, the shared check must still match case-insensitively. Second, the old code split only on a backslash, so a path with forward slashes or no directory at all (a bare "Brindlework.exe") was compared whole. I need to confirm that common::IsAuthoringToolPath treats these at least as well. Otherwise a path that used to count as the authoring tool might stop counting, or the other way round. I also need to confirm that framework::ExecutablePath returns the full path for long module paths, since the old loop grew its buffer past MAX_PATH. A quick search should show whether anything else in the project still carries its own copy of these helpers. Those copies are worth folding into the shared code the same way.

Tests should pin down the following. IsAuthoringTool returns true for "C:\\dir\\Brindlework.exe" and for a mixed-case variant such as "brindlework.EXE". It returns false for a different executable name, and false when the name only appears in a directory component. With an authoring-tool programPath, allowscale and fullscreen still return kKept. When programPath is empty, the running test binary is not mistaken for the authoring tool.